When the serial port feeding the AIS receiver goes away, because a pseudo-terminal bridge is restarted or a USB adapter is pulled, the ship table simply stops filling. Nothing tells the user why, and the only way back is to reopen AIS by hand. The receiver should notice the lost port and let it go. It should take the port again by itself once it returns, at once after a brief restart and otherwise at a calm pace. It should say once why the port does not open. After the user closes AIS it should stay closed. A normal user's rights must be enough.

CAIS is gaining a kept source: Open marks it kept until Close, and ReadAIS tries it again when it is not open. After a serial port goes, the retry happens at once; after that, retries come at most every ReopenRule::RetryIntervalMs. The reason a serial port fails to open goes into lost, once, as " Sorry - " plus the device and the cause. The AIS tests have to pin that behaviour down. Today they cover sentences arriving over a pseudo-terminal pair, the payload decoding, port names Open does not support and a missing server, and a TCP feeder whose link is reopened after the peer closes.

The serial test currently builds everything inline. It creates the SocatPtyPair, lowers root powers with WithoutRootPowers, and writes "AIS Port" = COM2 and "Serial Device COM2" = the pair's B end into a ScopedSettingsStore. A second serial test needs exactly that setup, so I am turning AisSerial into a fixture. Its SetUp asserts that the pair is Ok and that rights were lowered, then writes the two settings. The existing test becomes a TEST_F and its body stays as it was.

Several helpers are defined locally in this file: ReadFile, the corpus path, Used (which counts the occupied ship slots), and ProcessReceived (which hands every complete CR LF line of aisText to Process and keeps the tail, as the chart view does). The TCP test also assembles its feeder by hand, with a temp dir, the python feeder script, the port file and the three settings. These are worth sharing with other AIS tests, probably the ones exercising the reopen rule from other angles. I am moving them into a testutil header: kAisCorpus, ReadFile, Used, ProcessReceived, a reading loop (ReadUntil, ReadOnce) that collects what ReadAIS tells, a LaterClock to step time past the retry interval, and an AisFeeder that starts the feeder on given text and writes the TCP settings. That cuts the TCP test down to constructing the feeder and checking Ok.

The new serial test follows the same order as the GPS output test for the same situation. First, 15 ships arrive from the corpus. Then the bridge restarts. Reading continues until the port is seen closed, which shows the vanished terminal was let go. A single further ReadAIS, with no clock step, must reopen the port, because a port that has just gone is retried at once. The ships arrive again and nothing has been told. Next the bridge is stopped. I read until something is told, then step the clock and read three more times. The told list must hold exactly one entry, " Sorry - <B> not found". This is the "said once" property, and it matters because a timer-driven read would otherwise repeat the message.

The remaining checks cover the pace and the final close. After the bridge is restarted, a ReadAIS before the clock is stepped must leave the port closed, which proves the retry interval is respected. Once the clock steps, ships arrive and still only one message has been told. Finally Close, then a clock step and a read, must leave the port closed, since a source the user closed must not come back. MessageRecorder must stay at zero throughout, because CAIS only returns text and the caller decides whether to show it.

I am also reading the restart with ReadUntil rather than a fixed number of reads, since how many reads it takes to notice a hang-up probably depends on timing. What shows whether it was noticed is the port's IsOpen state.